A progress line from ffmpeg that has arrived only partly, because it was read before ffmpeg finished writing it, is parsed as if it were malformed. The result is an error such as "'e=' is not a valid integer value", or a zero time. Such a line should instead yield no time, with no error, because the complete line comes in a later event. Genuinely malformed times should still be reported.

Today progressSeconds looks for "time=". If it is missing, the code reads the pairs from position 4, just after "fram", which is how "frame=  12 fps=0.0" ends up complaining about 'e='. If "time=" is there but the value stops short, as in "time=00:0", pair reads past the end and strToInt gets an empty string. Both cases come from a line that was split across reads. Making the position fallback more tolerant is the wrong fix. What I want is to return nullopt whenever "time=" is absent or fewer than 8 bytes follow it. Eight bytes is the length of "HH:MM:SS". Once the line passes that check, found is always non-negative, so the N/A and negative checks no longer need their found >= 0 guard.

Edge cases to cover: a time with no hundredths, "00:01:02", is complete and should give 62. A line that is long enough but contains bad digits, like "0x" or "1x", must still produce the strToInt error. I'll update the header comment to match, and change the test rows to pin these cases, replacing the old "no time=" and "cut short" expectations.